The screenshot of the batch prize check shows only a box of plain three-digit lines, and nothing has been run. It should show the formats the batch tab now accepts, plus a blank line and a non-number line, with the query actually run. That way the documentation image shows real results.

Right now `prizeShots` fills Memo1 with three plain numbers and the latest draw, then saves "isprize-batch" without pressing anything. So the image shows only an empty tab with typed input. The batch tab now takes several formats, as its label and tooltip describe: digits run together, digits separated by spaces or commas, exported "1=123=6" lines, and blank lines that are skipped. It also lists non-number lines under the results, and the window can now be resized and holds a result grid. A shot that shows none of this no longer documents the dialog.

I'll build the memo text so it covers each case: "123", "4 5 6", an empty line, "7,8,9", a short "12" that isn't a number, and an exported-style line built from the latest number and its `Bet{...}.sum()`. The plain latest number goes last, so at least one line should win a prize. After that I'll click SeSkinButton1 before saving, so the shot shows the filled result table and the list of rejected lines. I read the latest number once into `latest` rather than calling it three times. The thing to check is that the click runs synchronously and doesn't open a message box that would need `onExec` handling. That part still needs a look.